The port-connection code in the main form only works on POSIX systems: it opens serial devices through a termios-based device and reads the device-map folder override straight from the environment itself. We want the same form to build and run on Windows as well as Linux, with device names resolved and opened the way each platform expects. Error messages shown in dialogs and the log are also decoded with the local 8-bit code page, which garbles non-ASCII text (such as UTF-8 paths) on Windows. Messages should display correctly on both platforms.

Right now configurePort installs a device opener that always calls TVaTermiosDevice::open on a path from a local devicePath helper. That helper passes the requested name to ResolveDeviceName along with the OSTREL_DEVICE_DIR value from std::getenv. connectLink uses the same helper to probe the device, and calls DeviceMapDir with the same override when it builds the probe failure message. So the form includes termios headers, knows about the environment variable, and knows how the device map works. On Windows none of that applies. There the name the form builds, "\\\\.\\" followed by the combo box text, is already the native device path, and a termios device does not exist.

I want the form to stay free of platform details. It will ask one place for the path of a port name, one place for the folder shown in the probe message, and one factory for the system device. Those are PortDevicePath, PortMapFolder and OpenSystemDevice, declared behind serial/platform/SystemDevice.h. On Linux they probably keep today's behaviour, mapping through the device folder and honouring OSTREL_DEVICE_DIR. On Windows they pass the name through and open a native handle. I could have wrapped each call site in preprocessor conditions, but that would spread platform branches through UI code and leave two copies of the override lookup. With the helpers, the local devicePath and deviceMapOverride go away along with the cstdlib, DeviceMap.h and TermiosDevice.h includes. The opener lambda can also drop its explicit TVaDevicePtr return type, assuming OpenSystemDevice returns that type; I need to confirm this.

For error text I switch QString::fromLocal8Bit to fromUtf8. That covers both the error callback in CreatePorts and the other catch sites in wireEvents, FormCreate and Application::notify. Our paths and messages are UTF-8, which the folder comments now state for paths. On a Linux UTF-8 locale the output is the same, but on Windows the ANSI code page would mangle them. Exception texts that come from the system in another encoding could now show replacement characters, so it is worth checking what the Windows device layer puts into its exceptions.

Tests should check that PortDevicePath still honours the override on Linux and leaves a "\\\\.\\COMn" name usable on Windows. They should check that the probe message names the folder PortMapFolder reports. And they should check that a non-ASCII exception message reaches the dialog intact.